When a query's result is folded into groups by a key column and another column is summed per group, the totals must be as exact as ungrouped aggregates. Rounding must happen once, when the total is displayed, not row by row. A group with only nulls must total null. This has to work when the columns are referenced by non-ASCII aliases.

The existing test in this slot checks that plain aggregates avoid binary drift. For example, 0.2 must not come out as 0.19999999999999998, and a null input must stay null. Grouped summing is a separate path, where each run of equal keys from an ordered query is folded and the requested column summed. I want it to hold to the same standard. The risk is that it adds doubles, or rounds each row to the six-decimal display precision before adding. With three rows of 0.0000004, the first would print something other than the exact total rounded once. The second would collapse every row to 0.

The test inserts three 'a' rows of 0.0000004 and one 'b' row with a null value into N. It filters with k>'Z' so that, probably, only these new lowercase keys are kept, and orders by k. The key and the summed column are aliased to 键 and 数 so the grouping resolves names by alias, including non-ASCII ones. I expect two groups. The first total should read 0.000001, the exact 0.0000012 rounded once for display. The second should be null, not zero. If the grouped path doesn't already sum exactly and keep nulls, its accumulation needs to change to match the ungrouped aggregates.